An upgrade in place, where only the programs are replaced, can meet audit/ and the service's queues' folder in any layout an earlier installation or an earlier start left: different modes, the root's group or the PDV key's group, and a group member's leftover folders, files, sockets or FIFOs. I want proof that every such layout starts, sells and exits cleanly. The first start should set the member's entries aside and leave the installed modes and groups. Later starts should change nothing. Where the service's user cannot take a folder back, each start should refuse, touch nothing and name the installation's command that fixes it.

The service-start tests already cover taking folders back as the service's user, but only from one starting layout. The history of scripts/install-root.sh has left several: audit/ and the queues' folder at 01770 with the root's group, the queues' folder with the PDV key's group, the queues' folder already cut to 0700, and audit/ at 0750. In each, a member may have left entries while the group could still write, and those entries stay after the folder loses its write bit. Elsewhere the audit entry's target mode becomes KORVO_PASTA_PRIVADA rather than the shared mode. When a member's folder cannot be moved, the new folder that takes the name gets the root's group, because the key's group is not the service's to give. These end-to-end tests should pin that down.

I build the layouts as a table: a name, audit/'s mode, the queues' folder's mode, and whether the queues' folder has the key's group. A second table holds the member's leftovers: folders, including one under the set-aside folder's own name ".recusados", or a file, a socket and a FIFO together. The second set goes in one cell because each entry is moved by the same rename. The helper header is changing to a per-kind plant_entry with a FIFO kind, and I use that. Each cell opens the folder to 01770, plants the entries as the member in a child, then sets the layout's mode. Cells alternate between the two kernel paths by parity of (c + s), so every layout meets both. Both instantiations are needed because the queues' readers depend on SO_PASSRIGHTS, even though the walk does not.

Each cell runs two starts, and each start must sell. After the first start, each folder must belong to the service, with mode 0750 for audit/ and 0700 for the queues' folder. The group must be the root's for audit/, and also for the queues' folder whenever a new folder took the name; otherwise it keeps the layout's group. Every entry must be owned by the service or by root, and exactly one ".recusados" must exist. Each leftover must be named exactly once, in the first start's message texts, in a line starting "Raiz: <folder>/<name> era do ". For the second start I snapshot every dot-name, with its inode, in the root, mailslot/Korvo, audit/ and the queues' folder, plus everything below the set-aside folders. That snapshot must equal the first start's, and the second start's messages must not say "posta de lado". Two starts suffice: what a start does follows from the root, so a stable second start implies stable later ones.

Afterwards `install-root.sh --check` must exit 1. Setting aside " entr(ies) of " lines, every other line must mention "set aside by korvessa", and there must be at least two such lines. Before each cell I remove earlier ".recusados*" folders so that cells do not leak into each other.

The refused case needs its own test. In it, the queues' folder has the key's group and holds a member's folders, and mailslot/Korvo is root's 0755, so no new folder can take the name. Each of two starts must exit 1, naming "Raiz: mailslot/Korvo/queues guarda entradas de outros usuarios" and "README, passo 8: bash scripts/install-root.sh --root <root>". They must not say "posta de lado", and the inode tree under mailslot/Korvo must be unchanged. The folder's mode may change, but the tree map does not record modes. Then running the installation and then `--check` must both return 0, and a start must sell.

I also need <map> for the snapshots.